When the update window runs a first load while the main browser window still has the database attached and is reading tables in an open read-only transaction, the load should still finish. Forced writes should end up set, and the loaded data should be complete. A later opening should then build any indexes left inactive. Today this case has no test, and it should have one.

A first load into an empty history database probably turns forced writes off for speed and turns them back on at the end. It also defers index builds, which leaves some indexes inactive until conversion. Both setting forced writes and activating indexes may need exclusive or metadata-level access. So a second attachment, such as the browser window holding an open query on TB_PROC_CBO inside a read-only transaction, could block the update or make it fail. The neighbouring tests cover a failed first load and a crash that leaves forced writes off, but none covers a concurrent reader. Whether runUpdate and convertToHistory already tolerate another attachment still needs a look, and they may need to fall back rather than wait.

The test should open a browser connection with an active query, then run runUpdate on releaseB and expect an empty error string. While the browser is still attached, browser.forcedWrites() should already report true. After the browser commits and closes, forcedWrites(db) should also be true, and the TB_PROC count should match the lines in tb_procedimento.txt. Finally, a fresh connection running korvane::convertToHistory should leave no index with rdb$index_inactive = 1. This pins down that any index build the update skips because of the other attachment is completed at the next opening.